The probe program has no way to exercise what the DOS file layer does when a disk fills up mid-write. I want a command that takes a path, creates a new file there, and writes to it until the disk is full. It should then report the error that stopped it, say whether the partial data from the failing write survived, and show that commit and close still succeed afterwards. The disk-full path is easy to get wrong and is otherwise hard to test.

The probe dispatches on the first argument to small routines such as files() and resident(), and prints results through report(). Today report() always prints the error code, then a space, then either the error text or an empty string. So a success line ends in "0 " with a trailing space. That is awkward for anyone comparing the output line by line. I am splitting it into two cases: print the code and text when there is an error, and just "what: 0" when there is not. files() output changes along with this, so any expected output for FILES probably needs a look for that trailing space.

For the fill command I use dos_create_new so an existing file is never overwritten. If creation fails I report it and return 1. Then I write a static 16 KiB block with dos_write_checked, counting whole blocks until it returns an error, and report that error. To tell whether the last short write kept any bytes, I seek to the end with dos_seek from dos_from_end and compare the size against blocks times the block size. I print that as a 0/1 flag rather than a raw size, because the size depends on the disk while the flag does not. I don't loop on a plain write and check the byte count myself, because the checked variant already turns a short write into an error.

Commit and close are reported separately, since they can each fail on a full disk. The argc check in main needs a path argument, and the usage text needs the new command. A test should run it on a small disk and check the error from the write, the flag, and that commit and close report 0.